When a file is added to the task list, the probe already works out its frame rate, but that value is thrown away. Later steps working from a task row never see the source frame rate. The model should keep each file's probed frame rate and hand it back with the item, alongside the frame size.

Right now AddFile runs the probe and copies the duration text and frame-size text into the ltvItemData before writing it into the row. The ProbeResult already carries a frameRate, and it goes unused. The Row struct has only the path, the texts and an extra QString, so there is nowhere to keep the rate. ReadItem and WriteItem move only the text columns per slot, so even a rate set on an item would be lost between the item and the model. I'll add a frameRate member to Row and give new rows -1 as "unknown" until the probe fills it in. I'll also give ltvItemData a FrameRate field, which probably needs a look in its header.

The rate belongs with the size information rather than in a column of its own, so I'll tie it to kSlotSize and kSlotAll in both ReadItem and WriteItem. That way a size-slot write or read carries it, and other slots leave it alone. The dataChanged range stays the same because no new visible column appears. A test should add a file with a stub probe that returns a known rate, read the item back with kSlotSize and with kSlotAll, and check that the rate matches. It should also check that a read on a different slot leaves FrameRate untouched, and that a probe giving no rate yields whatever default ProbeResult uses.